The processor record and the open database are process-wide globals today. Every probe, menu and database routine reads and writes them implicitly, and the tests have to reset and close them between cases to stay isolated. That hides each routine's inputs, couples the tests to shared state, and makes the order of calls matter in ways nobody can see. The record of a run and the database file should be things each routine is handed. A caller or test can then build its own, pass it in, and inspect the result with nothing left over afterwards.

Right now the menu code reads and writes `gRecord` directly. `DrawMenu()` looks at `maxStdLevel`, `maxExtLevel` and `maxTransmetaLevel` and sets `sectionFlags` on the global, and `RunMenu()` leaves `menuKey` and `quitRequested` there. `ProbeProcessor()` fills the same global. The verbose helpers such as `StartLine`, `EndLine` and `WholeLine` consult `gRecord.verbose`, and `ReadExtendedLeaf` stores into `gRecord.extRegs`. The database works the same way. `OpenDatabaseAt` and `OpenDatabaseText` open a hidden file, push the text widths into `gRecord.StandardFeaturesWidth` and its siblings, and tests must call `CloseDatabase()` in `TearDown`. Lookups like `LookupVendorKey` and `MatchSignature` take no handle at all.

The need comes from that hidden state. A test that forgets `ResetProcessorRecord()` inherits flags from the previous case, and the database fixture only stays clean because of a teardown call. I want the record and the ini file to be values. `ProbeProcessor(record, db)` fills a record the caller owns. `DrawMenu(record)` and `RunMenu(record)` act on it. The database routines take the `IniFile` they read from, and `OpenDatabaseAt`/`OpenDatabaseText` return one instead of installing it. The text widths stop being loose fields on the record and become something read from a given file, returning standard, extended and power-management widths together. The defaults stay at 47, 47 and 35 when the file is missing. I could keep the globals and add reset helpers everywhere, but that keeps the coupling and only moves the chores around.

`ShowAbout` needs thought. It re-reads the database so the version shown reflects the file as it is now. Today the only trace it leaves is `gRecord.databaseVersionLine`. Once the record is passed in, the re-read file should also update the record's text widths, so later screens use the widths of the file just read. `ShowBanner` should take the database it prints the version from, so the startup path opens the file once and hands it along.

`RunVeldrix` keeps its own record for the run, so the option test can no longer peek at `verbose` and `captureMode`. That is fine. The options already show in the output, because the menu title is absent in capture mode and the "done." lines appear only with `-v`. The test should rely on those checks alone. Likewise `TearDown` in the menu fixture only needs to clear the database location, since nothing stays open between tests.

Several edge cases need to keep working. In `FlagsAreNeverClearedAgain`, drawing the menu at level 2 and then at level 0 must still leave `stdConfig` set, and with a local record this shows that `DrawMenu` only ever sets flags. In the level-row test, each row starts from a fresh `ProcessorRecord{}` so no flag leaks from an earlier row. With end of input, the menu quits as if Q were typed. All probe helpers have to take the record, including the brand leaves that write into `r.brandString`, and every caller in the probe, menu sections and main code needs the new parameters threaded through.

The tests should establish several things. The level rows must still produce the same menus and flags from a local record. `RunMenu` must leave `menuKey` 'Q' and `quitRequested` set on the record it was given. The probe tests should assert fields on their own record. The database tests should assert widths and lookups against the returned file. The about test should rewrite the file with a `[TextWidth]` section setting `StandardFeatures=9` after the banner has been shown. It then checks both the "second" version in the output and that `record.textWidths.standardFeatures` becomes 9.